The synthetic figure we use in place of video in tests and the tools stays in the middle of the frame. It only walks in place, sways and waves one arm. That is too small and too regular to exercise the mask, motion and inertia fields. We need a second deterministic performer that moves a lot and unevenly: it crosses the stage and comes back, stops, raises and waves both arms, and turns its back. Like the existing figure, it should give identical bytes for identical inputs at any frame size.

Today SyntheticFigure builds a Pose from MakePose(aspect, t). Positions are in units of frame height. The pose holds parts, a head and bounds padded by a 0.12 margin. The figure only walks in place, sways and waves its right arm, so the motion and inertia fields see small, periodic changes. A new SyntheticPerformer will play a 14-second routine that repeats. It crosses the stage as far as the width allows and comes back, stops, raises both arms and waves, and turns its back once. Its output format is the same as SyntheticFigure's, and the header comment needs rewording to cover both functions.

I want to reuse the existing renderer, not write a second one. So I am moving the bounds computation out of MakePose into a SetBounds helper. I am also adding face-direction fields to Pose: eye_hide, face_shift, eye_spread, mouth_hide and back_hair. HeadColour will use them to shift or hide the eyes and mouth and to pull the hair down for the back view. Their defaults must leave the front-view arithmetic unchanged, so SyntheticFigure's bytes stay the same. Tests should pin that. They should also check that SyntheticPerformer is deterministic for the same inputs, and that the turn and the crossing stay in frame for narrow aspects.